The whole interactive session lives inside main. That covers the state, the console on stdin/stdout, startup, the command loop, the handling of fatal stops and unexpected errors, and closing the log. Tests cannot drive a full session in-process. Each command test also builds its own copy of the state, console and session fixture. The session should be runnable on any pair of streams, and the tests should share one in-process fixture.

Right now main builds an app::State on the heap and a textio::Console on std::cin and std::cout, then wraps them in an app::Session. It calls app::startup and loops on app::comint until that no longer returns Continue. On textio::FatalStop it prints the message if there is one, closes the log, flushes and returns 1. On any other std::exception it prints "   error - program stopped: " with the reason, closes the log and returns 1. Otherwise it closes the log and returns 0. None of this depends on the streams being the real console, yet it is stuck in main. So I am moving it into a session-level function that takes an input and an output stream and returns the exit status. main keeps argument handling, sync_with_stdio and the stop signals, and returns that function's result.

The exit codes, the order of close-then-flush and the error text must stay exactly as they are. Because the function takes generic streams, it should flush the output it was given, not std::cout directly. Tests should check three things: a clean stop returns 0, a FatalStop returns 1 with its message printed, and the log is closed either way. I am also adding a shared test fixture with state, keyboard, screen, console and session. That lets the settings, alignment, photometry and stacking tests drop their private copies, using helpers such as answers and printed.